Floating-point faults are visible only as the platform layer's raw flags. Tests, benchmarks and the failure path each poke that layer to set up the unit and read the flags. An invalid operation should instead surface as the program's own error, such as EInvalidOp, through one program-level entry point.

Today `SetFloatingPointSettings` in the platform namespace clears the precision and rounding fields of the x87 control word and selects extended precision with round-to-nearest. It leaves the exception masks set, so faults are read from the flags. `StandingFaults` ORs the x87 status word with MXCSR, masks the result to the invalid and overflow flags, narrows it to int, and returns invalid, overflow and the masked flag bits. Callers reach into the platform layer for both jobs and interpret the bits themselves. I want the program-level name `SetFloatingPointSettings` to live in the failure layer. That layer will probably wrap the hardware call and turn standing faults into exceptions.

So I give the platform functions hardware-level names. `ConfigureFloatingPointUnit` keeps its body. `StandingHardwareFaults` returns only the two booleans and keeps the flags as `std::uint32_t`, which drops the narrowing cast. Exposing the raw bits would invite callers to decode them again. The platform header, and every caller still using the `platform::` names, need updating. Tests should pin down two things. Exp of negative infinity yields NaN and makes the fault check throw `EInvalidOp`. After setup, extended precision is in force.